Every plug-in callback during an export, and every message sent to a plug-in, reads the tick clock, even though only the benchmarks use the summed times. In a virtual machine these readings cost about a percent of a record. Timing should happen only while a reader has asked for it.

Right now CallbackTimer always reads TickClock::Now() when it is constructed. Its destructor reads the clock again and adds the difference to the current host's callbackTicks. CallPluginEntry likewise brackets each module->Execute with two readings into gAnswerTicks. A record's element export and messages come to about a hundred readings, and in a VM each costs some ten nanoseconds. That cost is paid on every export, yet only the benchmarks ever read the sums. So I'm adding a process-wide switch, SpanTimingOn/SetSpanTiming, backed by a relaxed atomic. It is off by default. The setter returns the previous value, so callers can restore it when they finish.

In CallbackTimer I capture the switch once, into timed_, at construction. The destructor checks that stored flag instead of querying the switch again. If someone toggles the switch mid-callback, that prevents adding a delta computed against a start_ that was never read. The benchmark turns timing on around its loop and restores the old value afterwards. The test should pin down three things. With timing off, callbackNanoseconds does not move across an export. With it on, callbackNanoseconds grows. The growth stays no larger than the export time.